The self-service order poll for Mister Cheff runs on a timer that the application window hardcodes, alongside Aiqfome's placeholder timer. Each marketplace should declare its own work timers, saying what a tick does and how the operator turns the timer on or off. New platform-specific timers should then not need window changes.

Today the application builds TimerPollingComandas and TimerPedidoIncompletoAF in its fixed timer table and wires each one to a dedicated slot. TOpenDelivery turns the poll on through AtivarPollingComandas, and the operator's switch goes through LigarChecagemComandas. The application creates timers from each platform's declared actions now, so TOpenDelivery has to declare its timer in AcoesDe and answer a generic tick. I make the class also implement ITimerPlataforma. TickTimer runs ListarPedidosODComanda for the given plataforma, and LigarTimer forwards to LigarChecagemComandas. Both ignore the timer name, because Mister Cheff declares only one timer. This keeps the existing IPollingComandas methods instead of duplicating the settings logic.

Elsewhere, AcoesDe declares the timer only for MisterCheff, with the 40000 interval and the HABILITARCHECAGEMCOMANDAS key. ThreadTokenODFinish activates the timer by name. A test should check that a tick calls the comanda poll for the right platform and that LigarTimer flips HabilitarChecagemComandaMC.